Removing every row that matches some text is slow on long parameter lists: each removal shifts the rest of the list again, so the cost grows badly with the number of matches. Several removals and renumberings that belong together also each make their own pass over the list. The remaining rows must keep their order, and renumbered cells must still be marked as changed.

Right now RemoveParams walks the list by 1-based index and calls list.remove(i) on every row whose cell in the given column equals the text. When it removes a row it does not advance i, so no row gets skipped. The problem is that each remove probably moves the whole tail of the list down one place, so a list with many matching rows costs roughly rows times matches. SetParamColumn makes its own pass as well. It turns match into text with std::to_string, compares that with each row's cell, replaces the cell with newText and marks it Mark::Change. A caller that needs several removals and several renumberings pays for one full pass per operation.

I want a single EditRows function that takes a span of removals and a span of renumberings. For the removals it calls list.removeIf with a predicate that is true when any removal matches the row. That closes the gaps in one sweep and keeps the order of the rows that stay. I need to check that ParamList has, or gets, a removeIf that is stable in this way. Renumberings then run over the rows that survive. Each match text is converted once up front, not once per row. If one row matches several renumberings they apply in the order given, so a later one can match the text an earlier one just wrote. The two old functions become thin wrappers around EditRows.

Tests should cover these cases:
- removing adjacent matches and a match in the last row, with the survivors keeping their order;
- an empty removal set, which leaves the list untouched;
- renumbering running after removal;
- Mark::Change being set on every cell that changed.